On x86-64 machines that have AVX-512, the kernels still top out at four lanes (AVX2), so the work done per group of rays leaves half of each vector register idle. We want an eight-lane path for the group-of-rays kernels, chosen automatically when the processor supports it and selectable by name as "avx512". Its results must stay bit-identical to the scalar reference.

Today the header lists three kernel paths: scalar, SSE2 and AVX2. kernel_path_best picks AVX2 when the processor has it and SSE2 otherwise, and kernel_path_name knows only "scalar", "sse2" and "avx2". The kernels are written once over lane types, and each path is one instantiation of them. So a wider path needs three things: an eight-double lane type built only where the compiler targets AVX-512F, a separately compiled file so no AVX-512 code reaches the rest of the program, and a new enum value after KERNELS_AVX2. I will only widen the group-of-rays kernels (the shadow and near ones). The light and quadric kernels work over a room sized as a multiple of four, so they stay on four lanes. To do that, kernels_for takes a second lane type for the group kernels, which defaults to the first.

The header comments need to say there are now four builds and give the new name. The best-path check should require both avx512f and avx2, because the path still uses four lanes for the other kernels. kernel_path_usable has to treat anything above the new top value as best. The lane8 operations have to round the way the scalar ones do, with no fused multiply-add and with ordered comparisons. Otherwise the bit-identical promise breaks. Tests should raise the upper bound to KERNELS_AVX512, check that an out-of-range request maps to the best path, and compare the eight-lane results with the scalar ones bit for bit.